The assignment detector recognizes `export MASTERKEY=orbit.harbor.Quartz4089!` only when the whole text is that one line. A dotted value in a shell-style `NAME=value` should be reported on any line of a multi-line snippet where it comes first. The `export` keyword may be in any case and may be preceded or followed by tabs or spaces. It should not be reported when the assignment follows some other word on the line.

The existing cases accept `SECRET_KEY=SuperSecret2024` and `export MASTERKEY=orbit.harbor.Quartz4089!` as single-line inputs. The dotted value is the tricky part. Elsewhere `orbit.harbor.Quartz4089!` could be an expression or a member access, so the detector probably only treats it as a literal when it sees a shell assignment. I think that check is anchored to the start of the whole text, not the start of a line. It probably also expects exactly a lowercase `export` followed by a single space. So a script with `cd /srv` on the line before, or a `# env` comment above an indented `MASTERKEY=...`, is missed.

I want to anchor the check per line instead. Leading whitespace is allowed, then an optional `export` matched case-insensitively and followed by any run of spaces or tabs, then `NAME=value`. I am keeping the "first on the line" rule rather than accepting `NAME=` anywhere. That keeps `echo MASTERKEY=...` as a non-finding. The keyword has to be a whole word used once, so `xexport MASTERKEY=...` and `export export MASTERKEY=...` must stay silent. The tests should pin the two positive multi-line cases, including the `\n \tEXPORT\t ` mixed whitespace. They should also pin these three negatives in the no-finding list, so the anchoring doesn't loosen.